Order scopes in the CDX driver need to work the way xBase programs expect. A scope set with ORDSCOPE can be a code block, and it should be evaluated again every time the scope is used, not frozen when it is set. If the block returns a value of the wrong type, the last scope should stay in force. Clearing the scope should stop the block from being called.

Asking ORDSCOPE for a bound should return exactly what was set, whether a value or a block. A value of another type should be ignored.

ORDCONDSET with "use current" should build a new order from the subset that the current, scoped order visits. Afterwards, a non-additive create should close the other index files, and an additive one should keep them open.

Scopes are probably stored as keys already converted for the order when ORDSCOPE is called. That would explain the gaps. A code block has nothing to convert into at that point. Reading a bound back would give the converted key and not the caller's value. A value of the wrong type may be converted badly or may replace a good scope, when it should be dropped. I still need to check the scope storage and the bounds lookup in the order code to confirm this.

The fix I want is to keep each bound exactly as the caller gave it and resolve it to a key only when the scope is used. Uses include positioning, skipping, ORDKEYCOUNT and ORDKEYNO. A block is called at each of those points, and its answer is checked against the order's key type. If the answer doesn't fit, the last key that resolved is used again. I prefer this to evaluating the block once at set time, because the point is that the holder can change its answer later. It also beats re-evaluating only on GO TOP, because ORDKEYCOUNT has to see the new bound too. A cleared scope has to drop the block completely, so clearing it must reset both the stored value and the last resolved key.

Given back "as set" means ORDSCOPE(n) with no new value returns the callable itself for a block. For a value, it returns the original number or text. With no scope set it returns nil. A value of the wrong type, such as text on a numeric order, must leave both the stored value and the resolved key as they were.

The index-creation part is a separate problem. A non-additive ORDCREATE closes the other index files of the work area. If it does that before the build, a "use current" condition has no current order left to read through. It would then index every record and ignore the scope. The close has to come after the build. The additive case keeps every file open anyway.

The tests need a small callable whose answer the test can change and whose calls it can count. That means including span for the call signature.

For scopes, the test sets a block that answers "B" on a five-name order. It checks that ORDSCOPE returns a callable, that visiting gives records 2 to 5, and that ORDKEYCOUNT is 4. After the answer changes to "C", both should follow with one record. An answer of the wrong type should keep record 5. After clearing, the call count must stay where it was. A second test covers values: nil before any set, a numeric bottom of 3 limiting the visit to 1, 2 and 3, and a text bottom ignored so that reading the scope still gives the number 3. The creation test runs three cases on six records with NUM scoped to 3 through 5. A plain create indexes all six records and closes NUM. "Use current" indexes only 3, 4 and 5 and still closes NUM. "Use current" with additive indexes 3, 4 and 5 and keeps NUM open. In every case the new order becomes current.